Several things go wrong in the terminal today. Full-screen programs that ask for mouse input never get clicks, drags or wheel events. In a pager on the alternate screen, the wheel does nothing useful for the program. Resizing the window while a full-screen program runs can lose or misplace the shell's lines and prompt once the program exits. Shift+Tab, Ctrl+Space and F13–F20 send nothing. A view scrolled back drifts when the full scrollback starts dropping old lines. All of these should behave as they do in xterm.

Today `Screen::setHeight` resizes whichever buffer is current around `cursor()->line()` and gives the other buffer that same line. `setWidth` re-wraps the current buffer around the cursor and pins the other buffer's cursor to its bottom row. While the alternate screen shows, the primary buffer is therefore resized around the full-screen program's cursor line or its own bottom row, and not its own cursor. That is how shell lines fall off and how the prompt lands in the wrong row on exit. The screen code is moving to one `Cursor` plus a parked `m_primaryPosition`. The primary is always reflowed around its own cursor, and the alternate is only cut or extended. The test file has to pin this behaviour down.

For the resize case I fill every row of a 10×5 shell and leave the cursor after "$ vi". Then I enter 1049, draw something, resize, and leave. Afterwards each shell line must appear somewhere in scrollback plus screen, the cursor row must read "$ vi" with the column at 4, and the row count must equal the new height. While the program still runs, the first alternate row must be "full screen" cut to the narrower width, not re-wrapped. I run it shorter, taller, shorter-and-narrower and shorter-and-wider, because each takes a different path through the shift and the re-wrap.

Mouse mode setters used to be plain ints with no notification. The new `MouseTracking` enum and `mouseModeChanged` signal let the view know when clicks belong to the program. I want the encoding to be a static, pure function so a data table can check exact bytes without a pty. The edge cases worth a row each come from the protocols. Legacy release is button 3, while SGR keeps the button and ends in a lowercase `m`. Ctrl adds 16 to the button code. 1000 ignores motion, and 1002 reports motion only with a button held. 1003 reports bare motion as button 35. Legacy encoding gives nothing past column 223, where the byte would overflow. Wheel buttons 64/65 have no release. X10 drops modifiers and releases.

For mode tracking I check that turning off 1000 while 1002 is active leaves 1002 in place. Everything must be off after 1002l/1006l. The signal count is fixed at three across the four feeds, and the no-op feed doesn't count. That keeps the view from re-evaluating for nothing.

The wheel needs a policy. On a plain shell it isn't taken, so the view scrolls its own scrollback. On the alternate screen without tracking it turns into one arrow key per step: up for positive steps, down for negative, and SS3 form under application cursor keys. With tracking on, it becomes buttons 64/65 on either screen. These tests need bytes to actually go out, so the fixture starts `/bin/cat` in the temp directory and compares what was sent.

Scrollback grows from 500 to 10000 rows and becomes settable, so dropping old rows matters for a view parked in history. The test sets the limit to 20 and feeds enough lines to fill it with no drop. It then feeds three more and expects one `scrollbackDropped` carrying 3. The oldest surviving line must be "3", and a further dispatch must emit nothing. The announcement should be per dispatch, not per line. Finally, the key table gains Backtab → CSI Z, Ctrl+Space → NUL, F13 → CSI 25~ and F20 → CSI 34~, matching xterm's numbering.